Writing a batch of received lines into the receive view does more work than it needs to. Every run of unstamped lines is walked again after insertion to find lines cut at the cap, even when the run has no such line. That walk, and a second trim of old blocks after the batch, both guard against a line spanning several blocks, which the receive decoder never produces. The view should write each line as exactly one block. Lines cut at the cap must still be marked correctly, and the block limit must still hold, with no extra passes over the document.

Right now `writeLines` collects each run of unstamped lines into one string, inserts it, and then always calls `markContinuations` from the run's first block. That function sets `continuationState` on the block of each line whose `continuation` flag is set. For every line it also measures block lengths against `line->text.size()`, so that a line holding its own paragraph end is stepped past all of its blocks. After the edit block, `removeOldestBlocks` trims whatever the limit was exceeded by, because such lines could have made more blocks than there are lines. The receive decoder turns line and paragraph ends into line feeds, which end lines. So a line's text never holds a break, and all of this handles a case that cannot happen.

I'll record, while building a run, whether any of its lines is a continuation. `markContinuations` then runs only when one is, and resets along with `run` and `runStart`. Inside it, the walk moves one block per line and advances `block` in the loop header. The length-skipping goes away. I'll also drop the extra `removeOldestBlocks` call and leave `setMaximumBlockCount(blockLimit)` to enforce the limit, as it is still set at the end. I still need to check whether `removeOldestBlocks` has other callers before deciding its fate. I'd rather rely on the decoder's guarantee than keep defending against it, so I'll write that guarantee into the `writeLines` comment in the header.

The computation of `firstBlock` stays as it is. It covers a run that begins on the last existing block (`continuesLastLine` or `replacesView`) and a run whose text starts with a line feed. A test should check that a batch mixing stamped lines, cut lines and ordinary lines marks exactly the blocks of the cut lines. It should check that a run with no cut line leaves every user state unset. It should also check that the block count after a batch does not exceed the limit.